On HiDPI screens the image view does not draw the photo at the screen's real resolution. The fast direct painting path gives up whenever the device pixel ratio is not 1, so the photo ends up drawn in view pixels and scaled up, which looks soft and wastes the screen's detail. The photo should be sampled per device pixel at any uniform device pixel ratio. It must use the same rounding and saturation rules as the existing view-to-photo ratios, so that results stay consistent.

The geometry already turns view/photo sizes into 16.16 fixed-point ratios: PhotoToViewRatio and ViewToPhotoRatio go through a file-local helper, Ratio16. It computes a * 65536 / b rounded to nearest with a 64-bit intermediate. It treats a zero denominator as 1 and clamps to INT_MAX. Device-pixel sampling needs the same kind of ratio, but between the photo and the displayed extent scaled by the device pixel ratio. That code lives outside this file, in a new device mapping used by the renderer and the widget's PaintPhoto, and it cannot reach a helper with internal linkage.

I could copy the formula into the new code, but then two copies of the rounding and saturation rules could drift apart. At ratio 1 the device path must then give exactly the current ratios. So I make the helper a public static member of TViewGeometry under a clearer name, FixedRatio, and declare it in the header with the same documented contract. Its body stays the same, and the two ratio accessors call it instead. Their results do not change.

The edge cases are the ones the helper already handles. A zero b, when a photo shrinks to nothing, maps through 1. Huge zooms saturate rather than overflow. Rounding is b / 2 added before a truncating divide, which assumes non-negative inputs; that holds for sizes. A test should check FixedRatio for exact ratios, a half-way value, a zero denominator and saturation. It should also check that PhotoToViewRatio and ViewToPhotoRatio are unchanged for a few scales.